The player's menu choices of opponent and level should be kept for the next start, while command-line options apply to the current run only. The match layer needs to own, compare and save these choices, but their type lives only in the resources layer.

Today `Choices` (an optional computer player, 0 yellow and 1 red, plus a `Level` defaulting to `DefaultLevel`) sits in `quatrelle::resources`. It has no equality. `Match` keeps only an `m_level` and has two separate setters, `setComputerPlayer` and `setLevel`, which each give up the game and start a new one. I want a single `Match::choose` that compares the new choices with the current ones. It should give up, swap the computer and restart only on a real change. It also needs to hand the choices to a book that keeps them.

That requires the type where `Match` can reach it and a way to compare it. The struct depends only on `Level` and `DefaultLevel`, so I move it next to them in `quatrelle::game`. I give it a defaulted `operator==` rather than writing a member-by-member comparison. This also needs `<optional>` in that header. The resources header keeps a `using game::Choices` so its existing users still compile; the match code probably should not have to depend on resources just for this type. A test should check that the stored choices after `choose` take only what the player changed from what was being played, and not what the command line gave for this run.